Several appointment-related sources, including the updateAppointment case in the ApiOperationsTest request/response test, have lines wider than the width the rest of the code now keeps to. The long raw-string body and the long updateAppointment call are hard to read side by side and in review. They should be rewrapped to the narrower width, with no change at all to what the code or the test does.

Today the updateAppointment entry in EveryOperationSendsItsExactRequestAndReadsItsAnswer starts its expected JSON on the same line as the std::string call and continues it with adjacent raw string literals aligned under that opening. The call to ApiService::updateAppointment lines its arguments up under the first argument, so the two QDateTime values spill over with deep indentation and an odd break before Qt::UTC. The same wide style sits in the ApiService::postAppointment and updateAppointment definitions and in AppointmentController::updateAppointment, which get the same rewrap. I'm making the narrower width consistent rather than hand-tuning single lines, so these sites change together and the formatter's output stays stable.

For the test I break right after std::string( and after updateAppointment(. Then the raw literals and the arguments sit on one shallower indent, and each QDateTime fits on its own line. The raw literals still concatenate into exactly the same body, because the text inside each R"(...)" is untouched. That includes the nulls for note and customer_id and the ".000Z" and ".500Z" instants. The argument order and values stay as they are: "1", 2, two std::nullopt, "CONFIRMED", 1 and the two UTC times. No new test is needed. The existing test passing unchanged is the check that the rewrap is purely layout.